Converting a batch of files today works strictly one file after another, and the whole batch runs as one blocking call. It drives a progress view through callback interfaces and polls for abort. On machines with several cores much of the processor sits idle while a single encoder reads, muxes or encodes audio. Users want several files converted at once, with an "Auto" choice that picks a sensible number for the machine. Abort must still stop every running encoder cleanly, and output names must not collide between files in flight. Users also want GNU parallel's job file as a script option.

Right now TConversionBatch::Run walks the checked rows in order and calls ConvertRow for each. ConvertRow calls RunEncoder, which blocks until the encoder exits. While it waits, the code keeps the UI alive through IBatchView::ProcessEvents and checks a shared TAbortState. The class holds references to the caller's settings, rows and options. It keeps one CurrentFileInfo, one EncoderOutputLines, one EstimatedFrames and one AacEncoder, so there is exactly one file's state at a time. That shape is why there is no parallelism: the loop and the single set of per-file fields both assume one file in flight. Running two files with that design would mean threads around a blocking loop that also pumps the UI, and that is fragile.

I want to turn the driver into an event-driven QObject, TBatchEngine. Encoders run as child processes whose output lines and exit arrive as events. Analyses run on a QThreadPool owned by the engine. Everything the view used to be told through IBatchProgress and IBatchWindow now goes out as signals: BatchStarted, Warning, JobStarted, JobLine, JobProgress, JobStatus, JobFinished and BatchFinished. The IBatchView family and TBatchViewBase go away. The engine copies Settings, Rows and Options instead of holding references, because Start returns at once and the caller's objects may not outlive the batch. Per-file state moves into a TBatchJob list: output path, analysis results, two-pass arguments, current pass, percent, display, output lines, exit code, dates, and the TEncoderRun pointer. Analyses that finish before their file's turn wait in a hash.

The window no longer takes orders such as ShowErrorLog, CloseApplication or ShutDownComputer. So TBatchResult carries ErrorLogCaption and AfterConversion, the latter only when the batch was clean, and the window acts on them. The result also gains Terminated. Abort sends "q" to every running encoder and kills the process group after GracePeriodMs. It returns false when nothing runs or an abort is already under way. No new file starts after an abort. Any encoders still alive when the engine is destroyed are killed, and the destructor waits for analyses.

With several files in flight, outputs must be decided up front in PlanJobs. Otherwise two jobs could pick the same free "name_001" name. So GetUniqueFileName gains an optional `taken` predicate that treats names already planned as used. OutputBusy keeps a job from starting while another writes the same output. Each file gets its own two-pass folder below LogDir when several run at once. Error-log entries are held per job and flushed in list order so the log reads the same as before. Script mode stays strictly sequential.

AutoSimultaneousConversions(cores) gives 1 for one core and otherwise clamps cores/2 to the range 2..8. SimultaneousConversionsFor treats a setting of 0 or less as Auto and caps an explicit setting at the core count. The command-line tool and tests need a blocking form, so RunBatchToEnd spins a local event loop. The terminal view becomes a QObject connected to the signals, with Ctrl+C wired through a socket notifier instead of polling a flag. The window code, the settings dialog and the ParallelJobFile script writer also still need a look.

Tests should pin down several things:
- Statuses end up on the right rows.
- The number of files running at once never exceeds the limit.
- Planned output names stay unique across simultaneous jobs.
- Error-log order follows the list order.
- Abort terminates every running encoder and reports Terminated when it had to kill one.
- BatchFinished fires even when nothing starts, before Start returns.
- The after-conversion action is suppressed unless the batch was clean.
- The Auto arithmetic holds at 1, 2 and many cores.